Reading a file can overflow the stack when the work runs on a main thread that has a small stack. Both the whole-file read and the read that can be stopped keep a 64 KiB buffer as a local array, so a job on such a thread may crash before it reads anything. File reads should work the same no matter which thread they run on, and their results, errors, the 64 MiB size limit and the stop behaviour should not change.

ReadWholeFile reads in a loop into `char buffer[65536]`, and ReadWithStop reads into `char piece[1 << 16]` between polls that check whether it should stop. Each of these arrays takes 64 KiB of the caller's stack. On a worker thread with a generous stack that is fine. On a main thread with a small stack, as a job may be, that one frame can use up most of what is there, or all of it once nested calls are added. The cure is to keep the buffer off the stack.

I'll use a `std::vector<char>` of the same size in each function and pass `data()` and `size()` to `read` and `append`. It costs one allocation per call, which is small next to the file I/O. A static or thread_local buffer would avoid the allocation, but it brings reentrancy and lifetime worries I don't want. A smaller stack array would mean more read calls and still guesses at how small the stack is. The size limit check, the EINTR retries, the Closer cleanup and the early Stopped return all stay as they are. Nothing goes wrong on the early-return paths, since the vector frees itself. I'll also comment on why the buffer is on the heap, so nobody moves it back.

The same pattern shows up in other readers (readAll, readLines, the stream buffer slurp), and I'll change those the same way. Tests should show that a file bigger than one buffer is still read whole, that a file over 64 MiB still fails with kTooLargeReason, and that a read run on a thread with a small stack still succeeds.